The trace window cost benchmark builds the timing text for the condition search and the condition filter by passing two numbers to one format string. That two-value call needs to go so these rows fit a one-value-per-call formatting helper. The report text must stay exactly the same.

In TraceWindowCost, the search timing and the filter timing are each reported through Add with a single Fmt call. That call takes the format "%.0f ms (%.1f million frames/s)" and two values: the elapsed milliseconds and the derived rate, count / ms / 1000. I want Fmt to take one value per call. That probably means a fixed signature or a check that the argument count matches the format. These two call sites are the multi-value ones here, so they need to change. Elsewhere in the file, multi-value uses of Fmt still need a look.

The simplest fix is to split each string into two one-value calls and join the results: Fmt("%.0f ms", ms) plus Fmt(" (%.1f million frames/s)", count / ms / 1000). The leading space moves into the second fragment, so the joined text matches the old output character for character. The "< 1 s" target stays the same. A check should confirm that both rows still render as, for example, "N ms (X.Y million frames/s)".